When an input of a seeded return line changes (for example, line 2 filling in the taxable wages), recompute overwrites the dependent line even when the user deliberately entered a different figure there. A figure the user set apart should stand. The line should still follow its input when it was empty or matched what that input held before.

Today ComputedLines::Recompute finds every tracked field whose value differs from what Remember or Recompute last stored. It rewrites each computed line with a changed input, so a user's typed value survives only until an input moves. For ordinary formulas that is right. For a line merely seeded from one source, though, a changed source wipes out a figure the user kept different on purpose. I want seeded lines to follow the source only when they held what the source held before the change, or held 0.

The cleanest way is to mark the formula as a seed and compare the line's current value with the remembered value of its single input. The remembered value is read from remembered_. If a field was never remembered, I treat it as 0 through a small private RememberedValue helper. I do this instead of keeping separate "user edited" state, because remembered_ already holds the pre-change value. The file's header comment needs the new rule. Tests should cover three cases: a seeded line equal to the old source follows it, a zero line follows it, and a differing line keeps its value while ordinary computed lines still recompute.